The marker editor misbehaves around the right-click menu. Right-clicking while a marker drag is under way, or right-clicking a marker itself, can leave that marker stuck to the mouse after the menu closes. After choosing "Play From Here", the "[" and "]" keys stop setting the start and end, so the user has to click back into the window. The Start/End option buttons and the "Buffering..." label also use their own colours instead of the colours of the markers they control. All of this should behave and look consistent.

Today `Picture1_MouseDown` handles only the right button. It records `GraphClickX` and pops up `mnuHidden`, but it leaves `DragMarker` as it was. A marker press sets `DragMarker`, and `pctMarker_MouseUp` is what clears it. The popup takes the mouse and its release, so that release may never reach the marker. `Timer1_Timer` then keeps moving the marker to the cursor behind the menu and afterwards. My fix has two parts. In the marker handler, only the left button starts a drag, and a right-click probably passes on to the graph and its menu. In `Picture1_MouseDown`, I reset `DragMarker` to -1 just before the popup. Relying on the button check alone would still leave a drag that was already running when the menu opened, so the reset is needed too. The test helper that drags has to pass button 1 from now on.

The key problem: after `mnuPlayFromHere_Click` starts playback, focus is probably left on whatever held it before the menu. So "[" and "]" no longer work while the clip plays. I move focus back to `Text1` after `Play()`. It is probably where those keys are handled, but I should check that. The code that opens the editor should also focus `Text1` when the form is first shown, so the keys work from the start.

The option buttons use literal greens and reds, and `Label13` uses a literal yellow. I replace them with the shared palette colours `kLightGreen`, `kLightRed` and `kYellow`, so the options match the markers they move. This needs the palette header included.

Tests should pin down that a right-button press on a marker leaves `DragMarker` at -1. They should check that a right-click on the graph clears a running drag. Where practical, they should also check that `Text1` has focus after "Play From Here".